Some of the test sources have drifted from the project's formatting style. A few long expectations run past the line-length limit. Trailing comments on neighbouring lines are misaligned. One short loop is wrapped where it would fit on a single line. Running the formatter over these files produces a noisy reformat, which hides real changes in review and fails any formatting check. I want these tests, and the SCPI command header they exercise, laid out the way the formatter lays them out. No behaviour, expectation or assertion message should change. That way the next real edit shows only its own lines.

The remote instrument tests contain several statements the formatter would reshape. The *IDN? expectation, which joins the maker string with ProgramVersion, runs past the column limit in one line. So does the ternary in FileColumn that picks either the first field or the second field with its last character dropped. So does the ":WAV:POIN 3;FORM ASC;DATA?" check that concatenates three samples. Separately, the trailing comment after Ask("BOGUS") is not aligned with the one on the following ":CHAN1:SCAL 100" line. The other test files show the same two kinds of drift, and one in the opposite direction. The ScpiServer loop that builds fifty messages is wrapped although it fits on one line. The parser's parameter cases are packed several per line instead of one per line or one line when they fit. The ScpiCommand member comments are padded one column too far.

I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the formatter. The cleaner course is to accept exactly what the formatter emits, even where it splits a ternary at the colon or breaks a streamed message onto its own line. Then the files stay stable under later formatting runs. It also means I do not argue with the tool's choices file by file.

The point to guard is that nothing but whitespace moves. The string literals stay byte-for-byte the same: "Ordel Tech Ltd.,VS320,0,ordelLab ", the sample separators and the preamble text. The substr bounds in FileColumn stay the same, and so do the mallinfo2 threshold and the parser's expected kinds and units. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence that the layout changed and the meaning did not.